The chi-square fitter hands back a result type with the generic name `FitResult`. That name could mean any kind of fit, and it sits right beside the lifetime and mass fit result types, so readers can't tell which result is which. The type should say plainly that it is the chi-square fit's result, in its name and in the header it lives in. Its contents and meaning should stay the same. Fits must give identical numbers, validity flags and `noData` behaviour. The fitter's tests should keep passing against the renamed type.

Today `Chi2Fitter` returns a `FitResult` from all three `fit` overloads: the histogram-and-range one, the points one, and the multi-start one. The file-local `failed` helper builds one too. The struct sits in its own header. The lifetime and mass result structs each hold it as their `fit` member. The reference-case tool takes it in `fitCase`. The name is the only generic piece among `LifetimeFitResult`, `MassFitResult` and the fitter. It says nothing about being a chi-square result with `chi2`, `ndf`, `points` and a covariance. I want the type and its header named after the fitter, as `Chi2FitResult`. I'll update every include and use site to match.

I could keep the old name alive as an alias so callers don't have to move. I'd rather not. An alias leaves two names for one thing, and that ambiguity is exactly what I'm fixing. The set of users is small and easy to find, so a clean rename is cheap. While I'm in the struct, I'm dropping `iterations`. Its only source is the counter in `fit` that adds up `gsl_multifit_nlinear_niter` over the two passes. Nothing seems to depend on it, though I still need to confirm that across the project. The per-pass `steps` value stays, because the second-pass check needs it: `steps <= 1` with `GSL_EMAXITER` or `GSL_ENOPROG` still becomes `GSL_SUCCESS`.

Besides the fitter, its header and its source, the lifetime and mass headers need their includes and member types updated. The reference-case tool's `fitCase` signature changes too. The mass header gets some tidying as well: `Background_Integral` becomes `backgroundIntegral`, and the `hasFunction` and `signalMin`/`signalMax` members are dropped. I'll check each of those for callers before removing it. In the fitter's own test file, the change is just spelling the result type as `Chi2FitResult` at each local.

The tests should show that the rename changes no behaviour. The linear model must still match closed-form weighted least squares. The Gaussian-on-line fit must still converge from a zero-background start to within 1e-6 times one plus each true value's magnitude. A bounded constant must still end at or under 1.0 and above 0.999. Out-of-range, empty and single-bin fits must still come back not valid, with `noData` set. The out-of-range case must also carry a non-empty message. None of the assertions should need to change, only the declared type.